When a scene runs in real time, the scene's frames carry any animation started then. If real time is switched off while such an animation is still running, nothing steps it any more. It stalls partway, never reaches its stop value and never fires OnFinish. It should go on from the animation timer, one step per tick, and finish just as a timer-started animation would.

Today TolScene::SetRealTime only flips FRealTime and rebinds the application's idle event. An animation started while the scene is real-time is stepped by the scene's ProcessTick reaching it through the tree, not by the timer. Once real time goes off, the idle cycle no longer steps it and it is probably not on the timer either, so it is orphaned. ClockStep already deals with the opposite case: an animation the timer took before the scene went real-time is left to the frames, so it is not ticked twice. What is missing is the hand-back in the other direction.

I'll add a small public ResumeOnTimer on TolAnimation that calls Schedule when FRunning is set, so stopped animations stay off the timer. When SetRealTime turns real time off, it walks all objects under FRoots with AddObjectsToList and calls ResumeOnTimer on each TolAnimation. Doing this in the scene is better than having each animation poll the scene's mode, because the transition is a single event. I still need to check that Schedule is a no-op for an animation already on the timer, which is the case ClockStep describes, so it is never registered twice. The test should start a 1-second animation in real time, step 100 ms by frame, then switch off real time. It then checks that the timer holds exactly that animation, that a 400 ms idle frame brings Position.Y to about 0.5 through the timer alone, and that after the rest of the time the value is 1, the animation is no longer running, and OnFinish fired once.